Loading the IEEE vendor registries at startup costs more than it should. The three CSV files hold some 45,000 lines. Parsing builds each field one character at a time, and every maker name is turned into a separate UTF-8-decoded string kept in the lookup tables, even though only a handful are ever asked for. I want start-up parsing and the memory held for vendor names to shrink. Looking up a MAC's vendor must return exactly the same names as it does today, including names with quoted commas and doubled quotes.

Right now CsvFields walks each line byte by byte. In a quoted field it appends every non-quote character singly, collapses a doubled quote into one, and ends the quoting on a lone quote. Outside quotes it opens quoting on '"', moves to the next field on ',', and appends anything else. Between fields it calls clear(), which probably gives up the buffer, so each line reallocates. addFile then decodes the trimmed maker field with QString::fromUtf8 and stores that QString in byLength_, one QHash per prefix length. Every name is decoded and held as UTF-16 up front, even though vendorOf will look up only a few of them.

In the parser I will keep the existing state machine and change how bytes are copied. From the current position I scan to the next byte that matters, which is a quote, or a comma when not inside quotes, and append that run as a single slice. Then I handle the delimiter. A comma moves to the next field, or returns once all three are filled. A quote outside quotes opens quoting. Inside quotes, a quote followed by another quote appends one '"' and skips the second, and any other quote closes quoting. Using truncate(0) in place of clear() keeps each buffer's capacity from line to line. The edge cases need care. A line that ends inside quotes, or straight after an opening quote, has to stop cleanly at end == line.size(). A trailing doubled-quote check must stay in bounds, which the i < line.size() guard handles. The return value stays n + 1 when the line ends before the third comma.

For storage I will append the trimmed maker bytes to one QByteArray, names_. byLength_ will map each prefix to an (offset, length) pair of quint32 into names_, and vendorOf will decode the slice only when it finds a match. I prefer this to keeping a QByteArray per entry because it avoids a separate allocation for every name, and quint32 is plenty for a few megabytes. The header needs byLength_'s value type changed, names_ added, and includes for QByteArray and utility. If a second file is added, names_ simply grows, because the offsets are absolute. Any code that clears or reloads the tables probably has to reset names_ as well, and that still needs a look.

Tests should compare CsvFields output on plain lines, on quoted fields containing commas and doubled quotes, on a quote at the very end of a line, and on lines with fewer than three fields. They should also check that vendorOf returns the same trimmed, non-ASCII-correct name at each prefix length, and that the longest matching prefix still wins.